The file-local helpers in the battle-magic spike source (its message codes, rise and hold tick limits, lift step and the SpikeOn lookup) sit directly in an anonymous namespace. Its partner battle-magic file defines the same names, such as kHitSignal and kSpikeGone, in its own anonymous namespace. When several sources are compiled together as one translation unit, those names clash and the build fails. Each file's private names should stay private and no longer collide with a neighbour's. The spike's behaviour, including the codes it sends and when it sends them, must not change.

Today the spike file keeps kHitSignal, kSpikeGone, kMagicGone, kRiseTicks, kLastHold, kLiftStep and the SpikeOn helper in an unnamed namespace. The destructor uses kSpikeGone to tell the magic the spike is gone. OnProcess uses the tick limits to raise, hold and lower the lift, and sends kHitSignal while t is at most kLastHold. OnMessage drops m_magic on kMagicGone. Bind uses SpikeOn to borrow the rest heights of a spike already on the cell. Each source compiled alone is fine. But the battle-magic file declares kHitSignal = 60 and kSpikeGone = 62 in its own unnamed namespace, and the sound, dialogue, script-run and effect-primitive files have their own short names such as kPlay, kStop and kDetach. If those sources share one translation unit, the unnamed namespaces merge and the duplicate definitions conflict.

I will wrap each file's unnamed-namespace contents in an inner namespace named after the file, battlemagicspike here, and qualify every use. That keeps internal linkage and makes each name unique without changing any value. Renaming every constant with a prefix would also work, but it is noisier and easy to get wrong across files. A file-scope using-directive would bring the clash straight back for whatever follows in a combined unit. Moving the shared message codes 60 and 62 into a common header is tempting, since the magic and the spike must agree on them. That is a wider design change, though, and I am leaving it for later. The same pattern goes into the other files at the same time. In the effect-primitive file, the camera flag constants that appear unused can simply go.

Some things need care. kMostLift is used in OnProcess but does not seem to live in this unnamed namespace. It is probably a class constant, so it stays unqualified, but I should check where it is declared. Every reference to a moved name has to be qualified, or the file will fail to compile on its own. A missed one in an unusual path, such as the destructor's kSpikeGone or the kMagicGone branch in OnMessage, is exactly what to look for.

A test should check that the spike still behaves the same. It should send code 62 on destruction when a magic is bound, and send the hit code each tick while t is at most kLastHold and not after. It should stop talking to the magic once kMagicGone arrives, and copy rest heights from an existing spike on the same cell. Building the sources both separately and combined confirms the clash is gone.